Two block actions break when user code runs in the middle of them. `swap` on series that have owners can lose or corrupt its second argument when an owner's handler runs. `sort/compare` with a comparison function goes wrong if that function changes things. A nested sort with a function can invalidate the records being compared. A function that shortens the block hands stale records back to the sort. A function that fails or throws leaves a hash! whose index points at the wrong cells. Each of these cases should either finish correctly or fail with a clean error, never corrupt memory or a hash! index.

In `swap`, `stack::keep()` runs right after the arguments are read, before any `series::notify` call. `keep` probably drops the stack top to just above the first argument, which leaves `b` at `arguments + 1` above the top. The EV_SWAP notifications can run an owner's handler, and that handler pushes its own cells, which would then land on `b` while `swap` still reads it for `head_of` and the later notify. The fix is to call `keep` only once `swap` is done with both cells. That means keeping it both on the early return for a tail series and at the very end, after the post-swap notifications.

The comparison callback `sort_call` only receives `fn_index` through the operator slot, so it knows nothing about the block being sorted. With `/all` it copies two records into scratch blocks. The old comment assumed these blocks were sized before the sort began, so filling them could not allocate. That assumption fails when the comparison function runs its own sort, because the inner sort may call `shrink_scratch` and leave the blocks small. The next `scratch_block` call then allocates, a collection may move the sorted block's buffer, and the raw `ra`/`rb` pointers dangle.

To handle this I will pass a small struct holding the function index, the sorted block's node and the byte offset past the last record. Before growing the scratch blocks I record each record's offset if it lies inside the sorted buffer, and re-derive the pointer from the node afterwards. A pointer outside the buffer belongs to the stable sort's own temporary area, so it stays as it is. The alternative of forbidding nested sorts is too restrictive. Separately, the two cells pushed for `x` and `y` are set to none before any allocation happens, because the collector scans the stack and would otherwise read garbage.

A function can also cut the block short, for example with `clear`. The sort would keep comparing records past the new tail, and nothing keeps their series alive. After each call I check whether the node's tail is below the recorded end and fire `past_end` if so. The check reads the node's tail, so it follows the buffer even if it moved. This mirrors a similar guard being added to the string sort's callback, which also gains the node in its context.

If the comparison throws, some records have already moved and the hash! table is stale, since `hash_rebuild` only ran on success. I will wrap both sort calls, rebuild the hash on `Throw`, and rethrow. The rebuild uses a copy of `*v` held by a `collector::Root`, because the argument cell on the stack may have been overwritten by then. The operator value is now built after `offset` and `count` are known, so the `pass` assignment moves below the point where it used to be computed.

Tests should cover these cases:
- `swap` on series with an owner whose handler pushes values; both series must end up correctly swapped.
- `sort/compare/all/skip` whose function sorts another block with a function and uses wide records, so the scratch blocks shrink and must regrow; the outer result must be correct.
- A comparison that clears the block, which should raise the past-end error.
- A comparison that throws partway through sorting a hash!, after which `select` and `find` must return the values actually stored.